The test helper sources don't match the project's formatting style. There are over-long signature lines and one-line function bodies, and neighbouring test files have the same drift. Reformat them so an automated formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The test support code defines runCliProcess, which builds a shell command and optionally prefixes it with faketime. It also defines testData, which joins a relative path onto TEST_DATA_DIR. Both work correctly. The runCliProcess signature runs past the line width the rest of the code keeps to, and testData has its whole body on one line. The formatter configuration apparently disallows short functions on a single line and wraps long parameter lists. So the fix is to re-run the formatter and accept its output rather than hand-tune anything: wrap fakeTime onto a continuation line aligned under the first parameter, and expand testData into a braced body.

The same pass reaches the CLI test files. That includes the one-line quoted helper, the long runCliProcess call in the cheque test, the directCredit argument list (the formatter puts one element per line), and a long EXPECT_NE whose stream message moves to its own line. Nothing semantic changes. The existing test suite should still build and pass unchanged, and the formatter's check mode is what should pin this down.